The tree tracker's tests are longer than they need to be, and the randomized test misses a class of changes. Writes to files outside the watched tree can still change its size, either through a link that points out or through a second hard-link name kept outside. The random run never writes to such files. Those cases are covered only by a separate hand-written test. I want the random test to exercise them too, with its own setup trimmed so that it still checks that the tracked total always equals a fresh scan. The suite should end up shorter and cover no less.

Today `RandomTree` keeps two lists that its `Step` operations pick from, `folders_` and `files_`. Both are refreshed by walking only `root_`. Operations that write to a file can therefore only touch files inside the tree. Yet the tree already reaches outside. Symlinks can point at anything in `files_` or at a folder. Whole subfolders get renamed into `Outside()` as "gone". Hard links give a file a second name. Whatever ends up under `Outside()` is never written to again, so the tracker is never made to deal with a size change that no watched folder reports. The test `ChangesOutsideTheWatchesNestedMeasurementsAndTheRoot` covers that by hand, by appending to a link's target and to an outside hard-link name.

The fix is to make the refresh also walk `Outside()` recursively and add its regular files to `files_`. Because `is_regular_file` on a directory entry follows links, I also exclude entries for which `is_symlink` is true. That way a link is not counted as a second copy of its target, and a dangling link is never treated as a file. Once this is in place, every file-writing step can land outside. The existing check, tracked total against `Scan(root)` after each second, then catches any missed outside change without a new assertion.

With outside files in the pool, I drop the hand-written test. That test also covered a measurement started from the `between` callback during a walk, and the root being replaced through its parent's rename and then removed. I need to check whether the other tracker tests, or the shared directory-size tests, still cover those paths before I delete it. If they do not, that coverage has to move somewhere rather than disappear.

The symlink step currently picks among three kinds of target, and one of them is a fixed `root_ / "none"` that never exists. Dangling links already come about naturally, because files and subfolders are removed and renamed away after links to them are made. So I reduce the step to a file or a folder chosen by `Pick(2)`, and say in the comment that deletions leave some links dangling. That does change the random sequence per seed. The least share of change-based seconds in each run, and the check that only the run with a watch limit falls back to full scans, need a fresh look against the new sequences.

The destructor that reset every folder to 0755 with an ignored error code goes, together with the `ignore_` member. I believe the temporary directory's own cleanup copes with folders the locking run leaves unreadable, but I still need to confirm that before relying on it. While touching the test body, I turn the anonymous struct of runs into a tuple read through structured bindings. This drops the `r.` prefixes without changing any of the values.

What the test has to pin down stays the same. For each seed, the tracked total and unreadable count must equal a fresh scan at every second. The stated share of seconds must come from changes. A full scan must happen exactly when a watch limit is set, and every full scan must report running out of watches. In the locking run, at least a quarter of the seconds must see something unreadable. Files outside the tree now change under the tracker, so these equalities also show that it follows links and second names out of its watches.